Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some wraps and brace layouts are inconsistent. The code should conform, so the formatter check stays clean and later diffs carry only real changes.

In the CameraForm test for closing with a hung driver, the EXPECT_TRUE assertion is too long. It checks that the one dialog text starts with "The camera driver does not answer", and that runs past the column limit. The same kind of drift shows up elsewhere. The placeFrameAt calls in the camera, recording and 3-D forms fit within the limit but are not wrapped the way the configured style wants. A test file lists QProcess and QTest out of alphabetical order. A one-line Case struct in the palette tests does not follow the brace style. Some assignments break after the equals sign where the configured style wants the break before it.

I fix this by applying the project's formatter settings rather than rewrapping each line by hand, so the layout comes out the same everywhere. These are whitespace, wrapping and include-order changes only, and nothing in any expression changes. For this test that means I split the EXPECT_TRUE call after its opening parenthesis and keep the assertion text as it is. No new test is needed. The existing tests should behave exactly as before, and the formatter check is the thing to watch.